The page list of the catalogue reaches into the shell layer: it includes the page-callback header and escapes its own JSON for a script string, and it defines the general JSON string helpers that other modules borrow. I want the catalogue code to deal only in plain JSON. Quoting for the page should happen wherever the script is built, and the JSON text helpers should live in a shared base place.

Right now page_list.cc defines AppendJsonString and JsonStringLiteral. These escape quotes, backslashes and control characters, and they write anything else below 0x20 as a \u escape. The file also has PageList::EscapedForScript, which runs json_ through EscapeForScriptString from the shell's page_callback header. As a result CatalogueDocumentReader::Finish returns script-escaped text, and the catalogue depends on the shell. The component check also calls JsonStringLiteral, so these helpers are already shared by more than the catalogue. I'm moving them into base/json_text.h, and page_list.cc includes that header in place of cstdio and the shell one. EscapedForScript goes away and Finish returns Json() instead.

The risk is a callback that still hands the returned string to the page with no quoting, or one that ends up quoting it twice. The reader's callers need a look for that. The loadxml path probably now goes through AddCheckitemScript, which passes g_sItemStr to PageCall's DoubleQuoted so the quoting is done at that one point. A test should check that a broken or empty document yields the plain JSON of an empty list with no escaping. It should also check that a name containing quotes or control characters comes out as valid JSON in Json(), and that the AddCheckitem script built from it still parses.